The icon and version checks in the Win32 resources test are longer and more brittle than they need to be. The icon test hand-parses the icon group directory and relies on a fixed table of known DPIs, so a prefix at any other DPI makes the lookup throw instead of giving a clear failure. The version test also checks more than the strings people actually read. I want a shorter icon test that asks Windows which picture it would pick for each size and derives the expected tray icon size from the DPI. I want the version test to check only the product version and product name strings.

Right now `IconSizes` reads the RT_GROUP_ICON data for `kIconResource` with `TemplateReader`. It skips the reserved word, expects the type word to be 1, and walks every directory entry, collecting widths into a vector. It compares that vector to the list 16, 20, 24, 32, 40, 48, 64, 256 and checks that only the width-0 entry is a PNG. For the tray icon it maps 96, 120, 144 and 192 DPI to 16, 20, 24 and 32 pixels through a `std::map` and calls `at(dpi)`. Any other DPI makes that call throw. The optional `VANTREL_EXPECTED_DPI` check only runs when the variable is set.

The directory walk tests the exact layout and order of the group, not what matters: that the system finds a fitting picture for each size it asks for. I'll ask the system directly with `LookupIconIdFromDirectoryEx` for each size in the list and load the RT_ICON it returns. For the bitmap entries, the picture starts with a BITMAPINFOHEADER whose width sits at byte offset 4. I'll read that and compare it to the requested size. I use the width and not the height because icon DIBs store a doubled height for the mask. For 256 the entry should start with the PNG signature. If a size is missing, the lookup falls back to a nearby picture, and the width comparison catches that. Streaming the size into the failure message shows which one failed.

For the tray icon, the small-icon size scales linearly from 16 at 96 DPI. So I can check `mask.bmWidth * 96 == 16 * dpi` instead of keeping a table. That covers 120, 144 and 192 the same way the table did. An unusual DPI now gives a plain assertion failure instead of an exception. The `VANTREL_EXPECTED_DPI` check becomes one `ASSERT_EQ` that compares `dpi` to itself when the variable is unset. That keeps the 192-DPI run meaningful without a branch.

In the `Version` test I'll narrow the string loop to ProductVersion and ProductName under the 041104B0 block. I'll also drop the VS_FIXEDFILEINFO comparison against `VANTREL_VERSION_MAJOR`, `VANTREL_VERSION_MINOR` and `VANTREL_VERSION_BETA`. The task asks for only the strings a user reads. The FileVersion string and the packed numeric block probably depend on how the build encodes its numbers, so I'll leave them to whatever produces them.

Once these edits are in, nothing in the file uses `<map>` or `<vector>`, so both includes go. `<cstring>` stays for `memcmp` and `memcpy`, and `<cstdlib>` stays for `getenv` and `atoi`. `TemplateReader` is still used by the dialog test above, so I leave it. RT_GROUP_ICON and RT_ICON can now be used by name instead of `MAKEINTRESOURCEA(14)` and `MAKEINTRESOURCEA(3)`. I should check that `platform::load_icon` still returns the small-icon size for the current DPI. The test still relies on that.

The test should pin down four things. Each listed size below 256 resolves to a picture of exactly that width. The 256 entry is PNG-encoded. The icon from `platform::load_icon` has a mask width of 16 scaled by DPI/96. When `VANTREL_EXPECTED_DPI` is set, the screen DPI matches it, so the 192-DPI run really exercises the 32-pixel case. On the version side it should confirm that ProductVersion equals `VANTREL_VERSION_TEXT` and ProductName equals "Vantrel".